The test code does not follow one consistent layout. A short loop body sits on its own line while a long line stays unbroken. Brace-init lists and trailing comments are laid out unevenly too. I want the test files formatted to match the rest of the codebase, so that the real changes stand out in future reviews.

In the Qzdecode test WritesThePcmAndPrintsTheRecord, the nested loop that fills the 24-bit stereo sample data puts the inner loop's push_back on a separate line. It also pads the trailing comment with two spaces before the slashes. Neither fits the compact style used elsewhere: a one-statement body stays on the loop line when it fits, and a trailing comment takes one space. So I join the inner for and its push_back onto one line and trim the comment spacing. The behaviour stays exactly the same: 50000 iterations, 6 bytes each, the same byte expression.

This is a layout-only pass that runs alongside the same reformatting in other files. There, long brace-init lists get one element per line and empty constructor bodies collapse. No logic changes, so no new test is needed. The existing test must still pass unchanged, with status 0 and the same PCM output, which confirms the generated data is identical.